The controller's service session (login, reconnection back-off, station refresh, presence) is mixed into the device-side controller code and is only tested by calling the retry step directly. On quit, the offline presence is fired without waiting, so it may never reach the service. The session should be self-contained and tested end to end against a local fake service.

Today retryServerConnection stops the reconnect timer when there is no client, no token, or the WebSocket is already open. Otherwise it reopens the socket, fetches stations, increments srvReconnectAttempts_, and sets the next interval to srvReconnectMs shifted left by at most 3, capped at srvReconnectMaxMs. The connectionChanged handler in initServerClient resets the attempts and interval when the link comes back online. It restarts the timer on loss only while a token exists. srvReconnectIntervalMs exists only so the serviceBackOff test can read the interval after each forced retry. That test checks the interval against the timer instead of observing an actual reconnection. Another file holds createServiceTimers, initServerClient and sendPresence. The aboutToQuit handler calls sendPresence(false) and returns at once, so the process can exit before the offline presence is sent.

I plan to move the service-side members out of these files together: the timers, the client setup, presence, the retry step and the interval accessor. The session logic then lives in one place, and the device tests lose the back-off case. The aboutToQuit connection needs to point at an offline-presence step that waits for delivery instead of firing and forgetting. I must keep the back-off exactly as it is now: the shift stops at 3 and the maximum caps it, and reconnecting resets both the attempts and the interval. The new service tests should drive a fake service through login, loss and recovery of the connection, station binding and start presences. Probably they should also confirm that the offline presence arrives before shutdown.